When an upload of the guide to the recorder ends, nothing is kept that says whether it worked or why it failed. The only trace is the status text on screen, and that text is cleared at the start of the next upload. Fetches need the same, and a headless or timed run leaves even less behind.

Every upload should leave its outcome in the data folder: when it ran, whether it succeeded, who ran it, and one line that says why. Examples are that the recorder could not be opened, that a named file failed to send, that the recorder's folder lacks the files just sent, or that the recorder stopped answering. A success should say how many day files were sent.

Today uploadEPG does all the work inline. It writes out the data, clears the log and opens the USB device when that is the connection method. It then sends each guide day over USB or FTP, and after a USB upload it checks the count on the recorder and watches for a lost recorder. It beeps and returns a bare bool. The several failure points each print status text but give the caller no reason.

I want one place that writes the record, so uploadEPG becomes a thin wrapper. It calls sendGuideDays with an out-parameter for the cause, then hands the result to record together with RunRecords::Job::Upload. The alternative is to call record before every return inside the body, and that would scatter the same call across each exit. With the wrapper, the early returns only need to fill in the cause.

Precedence matters when several things fail. The first failed file sets the cause only while ok is still true, so a later failure does not overwrite the first. A failed count check likewise only speaks if every send succeeded. A lost recorder always overrides, because it explains the rest. When opening the device fails with an empty connectFailure, I fall back to a fixed sentence. A success with no rows should read as no guide days to send, not "0 day files sent".

The test should run one sequence of cases: a good upload, a missing folder, a short listing, a recorder that stops answering, and an absent recorder. For each it should check the ok flag and the cause read back from the record. It should also check that "by" is "window", that the time comes from Clock, and that lastOutcome returns the same cause.